The category export carries its own logic for writing to a temporary file beside the target and renaming it into place. Other exporters need the same behaviour. That logic should live in one shared helper. The header's description and its status comment should match what the export does, including the sync step.

Today the export source defines a private TempFile class. It creates the file with mkstemp next to the target and sets its mode from the umask. On commit it flushes, fsyncs and closes the file, then renames it over the target, and unlinks it if it is never committed. The header says the export works this way, and STATUS_OUTPUT_FAILED lists open, write, close and rename as failure points. Sync is missing from that list even though commit fails when fsync fails. I am moving this logic into csv_output.h so other writers can reuse it. The export then calls csv_output's open and commit and no longer needs string, stat and unistd.

The header should not describe a mechanism it no longer owns. So I am pointing its comment at csv_output.h and keeping the rule that a bad name (comma, CR, LF) stops the export before any rename. I am also adding "sync" to the status comment. A test should check three things. A failed export leaves the existing target untouched. No temporary file is left behind. A name containing a comma returns STATUS_BAD_NAME. Whether csv_output keeps the same file mode and cleanup behaviour still needs a look.